Opening a serial link freezes the program. For each baud rate in turn, the link engine sleeps between close and reopen, sends ESC, and blocks waiting for the unit's prompt. With no unit answering, that can mean several seconds of a dead window, and the port settings dialog cannot be cancelled while it lasts.

The probe should run without blocking. It should move on as soon as the prompt arrives and report its result later. Meanwhile the window should show a busy cursor and keep Cancel usable. Closing the link should stop a running probe.

Today `ProbeSerialPort` is one synchronous loop. It reopens the port at the saved rate, then at indexes 1 to 3. Each reopen of an open port closes it first and calls `sleep_(ReopenPauseMs)`. Each try goes through `ProbeAnswered`, which flushes input, sends ESC, blocks in `serial_.waitForInput(ProbeWaitMs)`, and checks that the first '>' sits at position 2. If no rate answers, it stores index 1 and reopens at that rate. `OpenPort` and `OpenLink` return their results directly, so every caller sits inside these waits on the UI thread. The sleeps and the blocking input wait are the cause.

I could move the probe to a worker thread. But the serial line and the engine state are touched from the event loop everywhere, so that would drag locking into all of it. Instead I'll turn the probe into steps run later through an injectable scheduler, which replaces the sleeper. In the program that is a one-shot timer; tests pass their own clock.

A `probe_` record holds the port, stage, buffered input, waiting flag and `done` callback. A `probeStep_` counter is bumped whenever a scheduled step becomes stale. Each step checks both `probe_.running` and its captured step number, so a late time-out after an answer, a stop, or a new probe does nothing. Received data goes to a probe input handler that appends to the buffer. Once '>' is third, that handler schedules the answered step right away rather than waiting out `ProbeWaitMs`. The receive path elsewhere still needs a look so it routes to this handler while a probe runs.

There are several ordering cases. The ESC goes out last, after the wait is armed and the buffer cleared, because the answer may arrive during the write itself. When the time-out fires, I read whatever is still waiting before giving up on that rate. Stage 0 uses the saved index. Stages 1 to 3 use their own index, and an answer there stores it. Stage 4 stores index 1 and just opens, leaving the port at 57600 with no ESC sent. An open error ends the probe with that number, recorded in `PortOpenError` when asked. `done` is always delivered through `schedule_(0, …)`, never from inside a receive event or the starting call. A stop, which `CloseLink` now performs, drops RTS, closes the port and never calls `done`. Starting a probe while one runs returns false.

Because results now come later, `OpenPort` and `OpenLink` take callbacks and return false when a probe is busy. No connection and TCP/IP still call back at once. Callers have to follow: the port configuration model's apply probably gains a "probing" outcome, and the dialog shows a busy cursor with Cancel usable. While the probe owns the line, `WriteToOpenLine`, `SendCommand`, `FlushPortInput`, `SendEscape` and `ReadPortInput` refuse to act, so nothing else writes ESC or swallows the prompt. Task time-outs should not count during a probe either; that lives in the tick code. The header also needs a destructor and deleted copies.

Tests should drive a fake scheduler and pin down several things:
- An answer at the saved rate ends the probe before `ProbeWaitMs` and leaves the index alone.
- An answer at a later index stores that index.
- Silence ends with index 1 and the port open.
- An open error is reported and recorded.
- `done` never runs synchronously.
- Stopping mid-probe yields no callback and no stray later step.
- Commands are refused while probing.
- The dialog stays usable on a failed apply.